When a host path cannot be turned into an engine path, the tools only learn that it failed, not why. The user should be told which name failed and whether it has characters outside code page 850, is empty, or is too long.

Today SystemPath returns std::optional<std::string>. It converts the UTF-8 path with FromUtf8. If the text does not survive a round trip through ToUtf8, or if the result is empty or longer than kMaxSystemPathLength, it returns nullopt. All three causes look alike to the caller, so any error message has to be vague. SampleRecords already reports its mistakes, but through a std::string* error out-parameter. Rather than add a second out-parameter here, I'm switching SystemPath to util::Result<std::string>, which means including util/status.h in this header. Each cause then gets its own Status::Failure: the path plus "characters outside code page 850", "a file name is empty", or the path plus "longer than" the limit in bytes.

Every caller that tests for nullopt needs updating, and should probably show the failure text. I still need to find those callers. Tests should cover each of the three failures and its message. They should also check that a path of exactly 254 bytes passes while one byte more fails, and that a plain ASCII path converts unchanged.